The column-description type shared by all policy-settings section writers is still called Column, and its collection ColumnSet. The generic names no longer say what these things are, since they describe struct fields bound to stored columns. Every section file, including the update-settings one with its main, URL, guid/name and read column arrays, should use the clearer field-oriented names so the code reads consistently.

This file pulls polsett::Column in with a using-declaration and declares kColumns, kUrlColumn, kGuidNameColumns and kReadColumns as arrays of it, built with POLSETT_FIELD and POLSETT_COLUMN over UPDATE_SETTINGS and UM_BASIC_INFO. Column is being renamed to FieldColumn and ColumnSet to FieldTable. The dictionary helper also drops As64() for As(FieldKind::Integer). Here I only need the type rename. I drop the using-declaration and write FieldColumn unqualified, as the other section files do. That means FieldColumn has to be reachable in this anonymous namespace, probably through a using-declaration or alias in a shared header. I need to check that rather than assume it. The using for polsett::SectionCall stays.

Nothing else in this file changes. The macro calls, the column names "URL", "guid" and "um_name", and the order of the read columns all stay the same. So the SQL each table is bound to stays the same. The arrays keep their const or constexpr qualifiers, and kColumns stays constexpr, so the renamed type must still be a literal type. A test should pin down that the update-settings tables still write and read the same rows, with the URL position still coming between URL and guid.